Some test files no longer match the project's formatter output. Long calls to writeSchoolTestFile and readAnswerFile are wrapped by hand in ways the formatter would lay out differently, so a format check flags these files. Bring them back to formatter-clean layout without changing any test behaviour.

In the class-results test, two calls to writeSchoolTestFile have their breaks the wrong way round. The call for Berg_Anna.txt breaks after the assignment and then runs one line too long. The call for Lund_Eva.txt breaks inside the argument list, even though the whole call fits on a continuation line after the equals sign. The formatter chooses the opposite layout for each, so these lines probably came from hand edits or an older formatter setting. The fix is to swap the two layouts to match its output: the Berg_Anna call breaks its arguments after school and aligns them under the open parenthesis, and the Lund_Eva call moves onto the next line after the assignment.

No arguments, names or expectations change, including the unanswered position {2} for Holm_Per. Other test files have the same drift: the grader test's written and forged paths, the case table, and the readAnswerFile call in the session test. I reformat those too, preferably by running the formatter over them instead of editing by hand. The only thing to check is that the tests still compile and pass unchanged, and that the format check is clean afterwards.